When the budget file path names a directory rather than a file, loading fails. The error should read "file to open is a directory" and be paired with the usual message naming the bare file, budget.xml. That way users get a clear reason and not a misleading or raw failure.

Today the test only pins down the missing-file case. BudgetFile::load on a nonexistent path raises a StorageError whose first text is "No such file or directory" and whose second text names the bare file name, "The budget file, budget.xml, failed to be loaded." A path that exists but is a directory is probably not handled the same way. Opening a directory for reading may succeed, or may fail with some other message, so the user gets no sensible explanation. The load code itself (probably in the budget file implementation) needs to check for a directory before opening and raise a StorageError with "file to open is a directory" and the same second text.

To pin this down, I'm folding both cases into one test and not writing a second one. It loops over the two reasons and calls load once per reason. After the first attempt it creates a directory at paths_.budget with QDir().mkpath, so the second attempt hits the directory case. Inside the loop I use ADD_FAILURE rather than FAIL, so a surprise success on one case still lets the other run. The expected first text is compared against QLatin1String(reason).